Reading a practice text has three problems. UTF-16 files with a byte-order mark, which Windows Notepad often saves, are rejected as binary. Error messages embed the file path, so a caller that also names the file shows it twice. And reading even a tiny file seems to reserve memory for the whole size limit at once, which can fail when memory is tight. I want UTF-16 LE and BE texts read like any other text, with a cut-off last character marked rather than fatal. I want messages that explain why a read failed without naming the file. And I want small files to need only a small amount of memory.

Today `ReadTextFile` checks existence, type and size with `QFileInfo`. It then opens the file and calls `file.read(kMaxTextFileBytes + 1)` so that a file that grew since the size check is still caught. It rejects anything with a NUL in the first 8 KB as binary; the comment openly counts UTF-16 among the files it refuses. Every failure message except the one for an empty path appends the path ("文件不存在：%1", "无法打开文件：%1" and so on).

The memory concern comes from that single read call. Asking a `QIODevice` for up to N bytes can size the result buffer to N before it knows how much data there is. So a few bytes of text may cost the whole limit plus one in address space. I am moving the byte reading to a shared `ReadFileBytes(path, limit)` helper. It reports a status, and `TooLarge` is a distinct case so the reader can keep its own "文件太大（超过 %1 MB）" wording. The other statuses map through `ReadStatusText`. None of these messages carry the path, because the caller is the one that names the file. That means the callers that show these errors need a look, so that each of them still names the file once.

For UTF-16 I detect the mark before the binary test, since such text is full of NUL bytes. FF FE means little-endian and FE FF means big-endian. I decode the bytes after the two-byte mark with a stateless `QStringDecoder`, so an odd trailing byte becomes U+FFFD instead of an error. Sniffing UTF-16 without a mark would be guesswork, so I don't try; that case still looks binary. The decoded text then goes through the same line joining as GBK and UTF-8 text, so a lone LF turns into CRLF when line breaks are kept and is dropped when they are not.

On the test side, the missing-file case flips. It should still fail with a non-empty message, but the message must no longer contain "missing.txt". The size case keeps checking for "MB".

A data-driven UTF-16 test builds "春天，来了\r\nSpring\n" by hand, once LE and once BE, each with its mark. It expects the text back with the final LF turned into CRLF. It also chops one byte off the end and reads without line breaks. That read must still succeed, and the text must start with "春天，来了Spring". I check only the prefix, so the exact form of the broken half character stays free.

The memory test forks a child. The child caps `RLIMIT_AS` at its current mapped size plus 16 MB, taking the current size from the first field of /proc/self/statm times the page size. It then reads a tiny GBK file and exits 0 only if the read succeeds with the expected text; a caught exception exits 2. The parent waits and requires a normal exit with status 0. A reader that reserves its limit up front should die or fail here. The test is skipped under the address sanitizer, which reserves huge address ranges of its own. It also needs POSIX headers for `fork`, `setrlimit` and `waitpid`, so it probably only runs where those exist.